When a data file holds bytes that no index record names, the converter skips them without a word. This happens with a whole data file that no record refers to, or with the bytes before the first block any record names. Such data gets lost without anyone noticing. I want each such file or range reported as a warning, and listed as a finding in a verifying run. With --salvage, their reports should be converted too. In the JSON forms they should be marked clearly: no index, no key, "salvaged":true, and the data file's full path. These warnings must not turn the exit code into 1, and --key must never select salvaged reports.

Today every report and finding `reportFormat` writes hangs off an index or a directory. `beginIndex` stores the index path and the quoted path of every data file. `opening` writes the index, the entry's key and the entry's `firstBlock`. `closing`, when verifying, reports an unsound read through `finding` with `indexPath_` and the entry. `finding` takes the location as a required `const mstr&` and the entry as an `mIndexEntry*`, so it can only describe damage that sits under an index or a directory. `error` counts every call in `errorTexts_`, and that count is presumably what makes the exit code 1.

The missing case is data that no record reaches. The conversion side will find those ranges and can, with --salvage, build a set of keyless entries over them. The formatter then needs a mode for that set. It must write "index":null and "key":null with "salvaged":true, and point "data" at the file's own path. The block has to come from where the range starts, so `range.start / kBlockSize`, since the synthetic entry's `firstBlock` means nothing to a reader. I use a `salvaging_` flag set by a new `beginSalvage` and cleared by `beginIndex`. That way `opening`, `closing` and the writer stay shared, and I avoid a parallel output path. `beginSalvage` fills `dataJson_` with the one data path for every number the set uses.

I turn `finding` into all-optional pointers: where, key, data. A salvage finding has no index and no key, and a run-level warning about an orphaned file has no index either. Because `mIndexEntry` is probably an `mstr`, the entry passes straight through as the key. The JSON builder and the plain text then just skip or null whatever is missing. The existing callers (`findingNow`, `indexDamage`, the index branch of `closing`) only need to take an address.

The warning itself goes through `error` with a new `errorLevel::warning`. That gives it the usual mEx layout on standard error, or a JSON object with "level":"warning", so the `levels` table needs a fifth name. It must not bump `errorTexts_`, otherwise an archive with stray data would fail a run that converted everything it could. For codes I take 9 for orphaned and 10 for unreferenced, because lines 1 to 8 are already the run's own errors. The text uses `putDecimal` for the byte count. When verifying, `unnamedBytes` also writes a finding named "orphaned data" or "unreferenced bytes" with `at` set to the end. The plain form needs words for both names in `kWords`. `selects` must refuse salvaged entries whenever any key pattern is given, "*" included, because there is no key to match.

Beyond this file, the header has to declare `beginSalvage`, `unnamedBytes` and the warning level. It also needs the new `finding` signature and documentation of the salvaged JSON shape. The conversion code has to gather the unnamed ranges, warn, count them in the tally, and with --salvage write each set after the index's own reports, split files included. The existing test harness that expected an empty standard error for exit code 0 must count error texts instead.

Tests should pin several things. An orphaned data file must give exactly one warning and exit 0. A range before the first named block must report its byte count. A verifying run must emit the finding with `at` equal to that count and a null index and key. The JSON of salvaged reports must carry "salvaged":true, the data path, and a block taken from the range start. Finally, --key must never yield a salvaged report.